The settings update tests assume a file's lines end in a bare LF. That holds on Linux, but on Windows Settings.ini and log.txt are written as text, so their lines end in CR LF. Every comparison with an expected merged settings file, and every search for a logged error or warning line, then fails there even though the merge and the logging behave correctly. I want these tests to pass on Windows and to check the same content they check on Linux, without a separate set of expectations for each platform.

Today each check in the settings update tests reads the result with test_support::ReadFile and compares it with a literal that uses "\n". This covers the merged Settings.ini in MergesWithoutRestart, TextTakesPrecedenceOverTheFile, MergedFileKeepsThePermissions, the restart tests and the read-error test. It also covers log.txt in UpdateLogged and the searches for "; ENGINE; ERROR; Settings.ini update error: ..." and the WARNING and INFO lines. ReadFile returns the bytes as they are on disk. The logger writes in text mode, so on Windows each line ends in CR LF. Settings.ini is probably written the same way. The strings therefore differ by a CR before every LF, and the substring searches for lines ending in "\n" find nothing.

The fix belongs in how the test reads the file, not in the code under test. Writing the system's line ending is the intended behaviour: the new logger test FileLinesEndTheSystemsWay asserts that on Windows two lines give two carriage returns. I use a shared support helper, ReadText, that returns the file with each CR LF turned into LF on Windows and returns the bytes unchanged elsewhere. Every comparison on file content switches to it, and a using declaration sits next to the existing ReadFile and WriteFile ones.

One alternative is to put #ifdef around each expected literal, or to build the expectations from a platform newline constant. That would touch every case in the MergesWithoutRestart table and every log search, and it would hide what the tests mean. Another is to open the file in text mode inside the test, but ReadFile is shared and the logger test needs raw bytes. Keeping ReadFile for raw bytes and adding a separate reader for text gives one place that knows about line endings. The other suites that read log.txt, such as the logger, UpdateManager, host hooks and window tests, make the same switch. I still need to check whether anything in this file calls ReadFile after the switch, so the using declaration for it does not go stale.

On edge cases, ReadText drops a CR only when an LF directly follows it. A lone CR, or a CR as the last byte, stays as it is, so content that really holds a CR still shows up. Off Windows nothing changes, so the Linux runs compare exactly as before. The inputs still come from WriteFile with LF literals, and the merge reads them back. In FailedWriteLeavesTheFileAsItWas the untouched Settings.ini is compared with the very string WriteFile put there. Normalising a file that contains no CR LF leaves it alone, so that check still holds.

In MergesWithoutRestart, the second UpdateSettings call is meant to show that the merged file reads back as written. Both sides now go through ReadText, so the check compares the text content of the two reads. The separate check that Settings.ini.new does not exist afterwards stays as it is. The permission check and the directory listing in the failed-write test look at metadata and file names, not content, so they stay on the filesystem calls.

What the tests should pin down after this is unchanged: the merged settings text, that the text argument takes precedence over SettingsUpdate.ini, the exact logged error and warning lines, and that permissions are kept. These checks should now hold on Windows as well as Linux, while the logger test alone asserts the raw line endings.